The player code all sits in the flat `obleg` namespace, alongside the replay code. That makes it unclear which part owns what, and it lets names from the two parts clash. The player should live in its own namespace, with the player's tests, headless renderer and benchmark moved into it too. Calls into the replay library should name the replay library explicitly at each use.

Today this console screen test opens `namespace obleg` and calls `glyphs8x8()` unqualified, because that function and the player's `Canvas` and `ConsoleScreen` all share one namespace. With the player moving to `obleg::player` and the replay library probably going to `obleg::replay`, the unqualified call would no longer resolve. I want to qualify it as `replay::glyphs8x8()` rather than add a using-declaration. An explicit qualifier keeps the boundary between player and replay visible at each use, which is the point of the split.

Apart from the first test, whose body I don't need to change, I rewrap the test file's namespace and fix the one glyph call. The same treatment goes to the replay-file fuzz test, the draw-frame benchmark with its `replayFighterLine`/`replayEventLine` calls, and the headless and playback sources. The tests should keep passing unchanged in behaviour. Compiling them is what pins the namespace contract down.